A started player or editor is only remembered by its process id, and the filer later waits on that bare number. If the process ends before the wait begins, or the id is reused, the wait can follow the wrong process or miss the real one. The filer should keep hold of each process it starts from the moment it starts, and wait on exactly that process.

Today `DesktopServices::start_task` passes the result of `start_detached` straight through as an optional `qint64` process id. `wait_task` then hands that id to `wait_for_process_end`. Between the start and the wait, the filer holds nothing but a number. A process that has already gone, or an id the system has since handed to another program, leaves the wait with nothing reliable to follow. I am replacing the id with an owned handle. `start_process` returns a `std::unique_ptr<StartedTask>` that holds the process from its start, and it returns null when the start fails. `wait_task` takes that handle by reference. This keeps one owner and makes failure plain, without the caller having to look the process up again by id.

The `SystemServices` interface changes with it, and so does every double. `RecordingServices` builds a `StartedTask` from its counter, and its `waits` still records ids, read through `task_id()`. `TrashServices` and `NoServices` forward the call or return null. `open_folder` on Windows now checks for a non-null handle where it used to check `has_value()`. Callers that stored ids probably need a look too. Tests should pin down three things: a wait records the id of the task that was started, a failed start yields null and no wait, and `open_folder` reports failure when the start fails.